Two problems in the send queue. First, realtime writes made in quick succession reach the board in reverse order, so a pause followed by a resume can leave the board paused. Second, every command line is padded to a whole packet, which corrupts a plotter's byte stream. Realtime bytes should go out in the order they were written, and a plotter should get only the job's bytes.

Today preempt inserts new bytes at the front of preempt_. A second realtime write therefore lands ahead of the first. The header even documents it that way, "ahead of everything queued and of earlier realtime bytes". That is what flips a pause and a resume. Appending to preempt_ keeps the realtime bytes ahead of the normal queue but in the order they were written. I update the header comment to say so and why.

For padding, take_chunk always pads a command line to 30 bytes with 'F', or with its own last byte after a '#'. Rather than a separate chunker for plotters, I give take_chunk a Padding argument that defaults to WholePackets. The queue holds a const padding_ chosen at construction, also defaulting to whole packets, and next_chunk passes it for both the realtime buffer and the normal buffer. With no padding, markers are still stripped but a trailing '#' stays as data. The chunk tests should pin down several cases. The unpadded square with the quit sequence falling into the last chunk has no "FF" on the wire. "xyz#\n" goes out as "xyz#" with no marker. "AB-\n" still reports Wait. A preempt ordering test is worth adding too. Callers that build a SendQueue for a plotter still need a look, to pass Padding::None.